Our Ethernet link tests only cover a reader that sends an extra line in the same write as its reply. Real readers can send that extra line as a separate write a moment later, because the TCP stack holds small segments until the reply is acknowledged. We need a test that shows such a stray line costs at most one command its reply, and never throws off the replies to every command after it.

The simulator's ExtraReply fault puts the extra line right after the reply, in the same write. A stray line that arrives in the same burst is easy for the link to handle. A line that comes alone some milliseconds later is harder. It can land after the next command has gone out, be taken as that command's reply, and then every later reply is one line behind. To model this I'm adding a gap to the fault. A value of 0 keeps the old single write, and any other value sends the extra line as its own write that many milliseconds after the reply. ExtraReply gets a defaulted gapMs argument, so existing callers don't change. I'm also adding a gapped row next to the existing "ExtraLineTcp" row in the reply-fault table.

In the Ethernet link test, the "000" handler echoes each command's mark back. The fault adds "00x" 5 ms after the third matching reply. The test sends 50 commands with a 2 ms pause between them, so the stray line arrives while a later command is still waiting for its reply. Because each reply echoes its mark, a shifted reply stream shows up right away. The test counts replies that don't match their command and expects at most one. It needs <thread> for the sleep.